Three editors' "Write Config" buttons (the VEK 384, the VEK 7xx and the rack editor) each carry their own copy of the same step-by-step write logic. Each copy runs a write and turns a failure into a message naming the failed step and what already reached the device. Each also repeats the same two-write unlock of command register 15. The copies can drift apart, so one editor could report a partial write differently from another. The wanted outcome is one shared behaviour for all three. The failure messages and write order must stay exactly as they are today.

In TVek384Cfg::Button2Click, and likewise in TVek7xxCfg and TRackCfg, the code keeps a local vector `done` and a generic lambda `step`. The lambda runs an action and catches std::exception. On failure it throws EVekError built from WriteFailText(what, e.what(), done). On success it appends the "written" label, but only when that label is not empty. Each editor then spells out the unlock by hand: ModWrite(cRegCmd, 0), then ModWrite(cRegCmd, xCmdEnb), under the label "the unlock of the command register 15". TVek7xxCfg also hands the bare `done` vector to WriteSequence. That function has a second hand-rolled try/catch around each block write.

I want a small shared class declared next to WriteFailText, constructed from a TModOps&. It will hold `done` publicly, so the failure text can list it. It will have a Step(what, written, action) with the same semantics as the lambda. Its Unlock() will issue the two command-register writes. Step takes a std::function<void()> rather than staying a template. The actions are short capturing lambdas run once per write, so the indirection costs nothing that matters, and the body can live in the .cpp. WriteSequence can then take the steps object instead of the vector. Its per-block try/catch collapses into a Step call with the same "what" and "alarm sequence registers a-b" labels.

Some edge cases must keep working. In the 384 editor, the feature-word read happens before the unlock when rangeByUser_ is false. It has an empty "written" label, so a failure there lists nothing as done, which is still correct. The unlock also records nothing. In the 7xx editor, WriteSequence's lambda captures by reference inside the loop; `at` and `i` are read during the synchronous call, so that stays sound. Nothing else changes: the order of writes, the Cfg updates after the writes, and the calls to host_.Mesaj are the same.

A test should pin down the failure text. Make the detection-times write fail and check that the message names that step and lists only the Modbus ID as written. Make the unlock fail and check that the list is empty. For the 7xx editor, make block 2 fail and check that block 1's register range appears as written. Other editors that might still carry their own copy of the old lambda need a separate look.